The command line has exclusion options, but the project-file walk cannot honour them. It still descends into every folder and reports every file. Excluded folders should be skipped entirely, with nothing beneath them listed or counted. That matters for large trees holding build output or vendored copies, whose files would otherwise distort the counts.

Today findProjectFiles walks every entry under the root and hands each one to `found` as it takes its place in the result. The only way to drop something is to filter afterwards. That is too late for two reasons. The counter has already received the file, and an excluded folder has already been opened and listed. So the filter has to sit inside the walk, ahead of the point where an entry becomes a result entry and, for a folder, before it would be opened. A filtered folder is then never entered. I give it the relative path plus a folder flag, because exclusion patterns can treat files and folders differently.

I make it a defaulted parameter placed before `found`. Every caller that passes `found` has to be updated, which is probably why the test helper now passes `{}`. An empty filter keeps the old behaviour. Cancellation is still checked first. A test should show that an excluded folder's contents never appear and that unexcluded siblings keep their order.